The test group called "Verdicts" has a vague name. Its tests cover verdicts given on requests: delivery to a waiting thread and posting to the notified thread. The group should be named after what it checks, so it reads clearly next to other groups and filters pick it out precisely.

Two tests sit under the suite name Verdicts. ReachAWaitingThreadOnceAndAreDroppedAfterIt checks that GiveVerdict on a CTcpipMessage request returns false when no thread waits, and that a verdict reaches a waiting thread once. PostTheirMessageToTheNotifiedThread runs a table of Verdict cases after creating a thread queue. Both are about verdicts on requests, but the bare suite name does not say so. It could probably be confused with other verdict-related tests in the project, and a --gtest_filter on "Verdicts" says little about what it selects. I want to check whether any test runner configuration or filter in the project refers to the old name.

I rename the suite to RequestVerdicts and leave the test names and bodies untouched, so behaviour stays the same. Both tests have to move together. They are plain TEST macros sharing one suite, and leaving one behind would split the group. The neighbouring EndpointQueue suite keeps its name. No new assertion is needed: the same two tests should still pass under the new suite name, and the filter should find them there.